The per cent a port shows during a Write does not track real progress well: quick phases like the probe, the checks and the erases move the figure though they copy nothing. The figure should advance only while a copy is written or read back, each of a Write's four such phases worth a quarter. An abandoned phase should not leave its partial progress behind.

ProgressMeter is driven through Begin(phase, total), Step(done) and Restart(), and reports to a frontend such as series::QuietFrontend, which takes a callback with an int per cent. Probably the meter now weighs every phase alike, or restarts its figure at each Begin. Either way, a 27-step probe or erase would look as large as a 4100-step write. I want the frontend told up front how many copy-moving phases to expect, through Track(4). The meter then scales each Write or ReadBack into its equal slice. Probe, Check and Erase report nothing at all. This is simpler than weighting phases by their step totals, which differ per job and would still count the erases.

Two edge cases matter. A partial phase must round down: half of a quarter shows as 50 + 12, not 63. A Restart must drop the figure back to the start of the abandoned phase, so the retried phase does not add its quarter twice. The test should pin the exact sequence of reported values across a full mixed run with one give-up. That checks the order, the repeats at phase starts, the truncation and the rollback together.